The admin command-line tool has no working `--help`. Asking for help probably ends in an unknown-option error or a complaint about missing command words. Users need `--help` to reliably get usage information, wherever it appears and whatever else is on the line.

In `AdminOptions::parse` the option loop splits each argument at `=` and looks the name up among `--kind`, `--encoding` and the other known options. Only after the loop are the command words checked, for example that `export` or `import` gets exactly a table and a file, and the allowed options per command enforced via `allow`. `--help` has no special case, so it probably goes down the unknown-option path, or a command check fails first. I will test for the exact argument `--help` inside the loop, before the name lookup. There I set `options.command` to `Command::Help` and return true straight away. I need to check whether that enum value already exists and whether the caller prints usage for it.

Returning early means later validation never sees a half-parsed command line. So `admin export --help` and `--help` alone both succeed, even with a bad option after it. `--help=x` does not match exactly and still goes through the normal lookup. I will also reflow the `allow` call for export and import to the project's line width without changing its meaning. Tests should pin that `--help` yields the help command with no error, alone, after a command, and before invalid options.